The browser tests repeat the same setup in several places. Each one binds and opens a statement, reads a report row's identifying fields (SFOSB, SEKTORIZACIJA, OBLIKA, K15, K16, K313, K25) into a reference, and builds the same demo home and browser window. These copies can drift apart without anyone noticing. The tests should share one definition of each, and keep checking exactly what they check today.

In this test file, `open` sets the SQL on a `store::Query`, binds each parameter of the `browse::BoundStatement`, and opens the query. The shared test header already has `browsetest::openBound`, which does the same job. The loop in `expectDrillDownExact` fills a `browse::ReportRowRef` field by field from the current TEMP_TEVRA row. The header's `expectEmptyKeysFound` does exactly the same. I want one helper next to `openBound`, say `browsetest::reportRowRef(const store::Query&)`, that reads those seven columns and returns the ref. Both places can then call it.

I am keeping the local `open` as a thin forwarder rather than replacing every call. That keeps the call sites in this file unchanged. Taking the query by const reference needs `integer` and `text` to be const-callable; that still needs a look, since the header's own caller also uses the helper. CTRL stays read separately, because it identifies the detail owner and not the row reference. The `where` message still uses `ref.sfosb`, `ref.sektorizacija` and `ref.k25`, so those values must come out the same. The other tests share setup in the same way: a BrowserSession for the demo report and browser, and a NumbersGrid fixture for the sort-dialog grid. Nothing changes in behaviour, so the existing drill-down and empty-key tests should still pass unchanged. They are the check that the extracted helper reads the same columns.